Some source files do not match the project's automatic formatting rules. Long conditional initializers and long qBound calls in the box-placement code break lines in a way the formatter would not, and one include list is out of the formatter's order. The code should come out unchanged when the formatter is run, so that formatting checks pass and later reviews show no noise from whitespace.

In Place, the frame initializer and the two qBound clamps for pos are longer than the column limit. The frame initializer is wrapped by hand. The ternary continues under the question mark, and the qBound calls overrun the limit on a single line. A formatter pass probably puts each of these elsewhere. It breaks the initializer before the equals sign and sets the whole conditional on one continuation line. It breaks each setX and setY call after the opening parenthesis. Nothing changes in the logic: the frame choice, the base position, and the clamping to availableGeometry stay exactly as they are.

I make no semantic edits. I only apply the same layout the formatter produces. That means the same initializer break in FitWindowToTabs, where iScrollBar is computed, and it means reordering the includes so that QValidator follows QVBoxLayout. Other files probably need the same pass, and that still needs a look. No behaviour test applies here. The check that matters is that running the formatter in check mode reports no differences, and that the build still succeeds.